Writing a large element tree to an XML stream is slower than it should be. Each element is a separate object reached through child pointers, so the writer keeps stalling while the next element it visits is loaded from memory. Big documents should be written faster, and the output must stay exactly the same.

WriteBufferedToStream walks the tree without recursion, keeping a stack of Frames. Each frame is an open element whose children are being written. For every child it takes from frame.next, it writes the envelope head, the "<CHILDREN>" markup and possibly the item records. Then it descends or moves on. The elements are scattered pointer-linked objects, so the first touch of each one probably misses the cache. The order of visits is known one step ahead: it is depth first, so the element after a child is that child's first child if it has any, and otherwise its following sibling. I will issue __builtin_prefetch for that element while the current child is being written. I will cover the leading part of the object, the fields of a page element, in 64-byte steps. This is cheaper than changing how elements are allocated or laid out, and it does not touch the write logic.

The edge cases are a leaf child that is the last of its siblings, and a null next. The null check covers a null pointer. Whether reading *frame.next is valid once it has reached children_.end() still needs a look before I rely on it. The 64-byte line size is also an assumption. Tests should pin down byte-identical output for deep trees, wide trees, leaf-only trees and elements with empty children lists.